In the traced-save test, the check on the hidden copy is one long line that mixes the file read with a second condition: whether the report mentions "kept". That makes it hard to read and review. It should be split so the expectation stays the same but is easy to follow.

Right now one EXPECT_EQ in TracedSaveTest does two things inline. It reads the first hidden file under "levels", or uses an empty string if there is none. It also searches c.report for "kept" to choose between kLonger and an empty string. The line is too long, and the condition that matters, "this case reports a kept copy", has no name. Other files are getting the same treatment: long expressions become named locals and long lines get wrapped. For example, SaveLevel gains a reason string and a shared kept suffix.

I will pull the search into a named bool, kept, and use it in the expectation. The behaviour stays the same: if the report mentions "kept", the hidden copy must hold kLonger, and otherwise it must be absent or empty. I could also pull out the read, but that adds nothing. The early return when c.calls is empty and the call checks below it stay as they are.